The assignment's tree listing is wrong in two ways. For an assigned class it writes the class's current trees five times over, each with weight 1.0. Other programs that read the file cannot tell the five trees apart or know how the assignment split flow among them. It also drops the first slice, the one starting at time 0, so that slice's routing is missing. The listing should give the class's five stored trees, each with the weight the assignment gave it, for every slice including the first. The distance trees and the per-period stored tree listings should stay as they are.

Today `pminpath` with flag 1 sets `count` to `kTreesPerClass` and loops over five `TreeCall`s. Both `next_from_origin` and `next_from_link` ignore `c.tr` for that flag. They read `ortree` and `rgtree` at `c.vt`, so every block is the same current tree of the class. `write_tree` gets 1.0 as the weight for everything except `kStoredTree`. The output has five headings with distinct tree numbers 11 to 15, but identical bodies and meaningless weights. The consumer gets five copies of one tree when it needs the five trees the assignment actually loaded and their shares.

The data needed is already there. `c.tr` is computed as `(vt - 1) * kTreesPerClass + b`, which names the class's stored trees. `tree1o`, `tree1l` and `tree_wt(c.tr, 1)` are exactly what the stored-tree flag already reads. So the simplest fix is to make flag 1 read the stored-tree tables too. The origin lookup always goes to `tree1o` at `c.tr`. The link lookup uses `tree1l` for anything that is not `kDistanceTrees`, and `distre` otherwise. I could keep a separate branch for flag 1 that indexes the stored tables, but it would copy the `kStoredTree` path. With both flags reading the same place, the difference between them is only how many trees are listed: five against one. The weight choice flips the same way: only distance trees get a flat 1.0, and everything else uses `tree_wt`. I'll rename the constant to `kAssignedTrees`, since "current trees" is no longer what it lists, and update the header comment.

Second, the early return `(t < 1 && ddd < 1) || index < 1` drops the call at time 0. For per-period stored trees that seems intended, but the assignment writes after each slice, and the slice starting at 0 is real. I'll exempt `kAssignedTrees` from the time-0 part of that guard. The guard still returns when `index < 1`, so a run where the index computes to 0 at time 0 still lists nothing. The class bounds check and the `period == 0` return still hold for every flag.

There are edge cases to check. If a class has fewer trees actually built, its stored trees or weights may be zero. Then the listing shows whatever is stored, which is honest, though I should probably check that the assignment always fills all five before it calls this. `ortree` and `rgtree` may now have no reader here. Whether they are used elsewhere still needs a look before anyone considers removing them.

The tests should set distinct weights on trees 11 to 15 for class 3 and check that each heading carries its own weight. They should also check that each block's first origin and link rows come from its own stored tree rather than a shared one, and that the total is one line plus five seven-line blocks. The slice-sequencing case should now expect two headings, the first at index 1 from time 0 and the next at index 3, and ten trees instead of five.